Listing orders gets slow when the seller scrolls through a long list or exports it. Every page of orders is read by opening a fresh connection to the data file and looking each order up by id. When a whole table or a day is listed, the ids on a page sit close together, yet each one still costs its own lookup. Reading many pages in one go should reuse one connection and read close-together ids cheaply. The results must not change. No connection should stay open between the seller's actions.

Today `readOrders` builds a `Connection` from `dataFile(connectionString)` on every call. It runs one fixed statement, `readOrdersSql`, which selects the stored order columns with `id IN (?,...)` and has `readOrdersLimit` places. The unused places are filled with the first id, and the connection is dropped on return. `ListedOrders::page` calls it once per page. An export or a long scroll therefore opens and closes the data file once per page. Each row costs an index lookup, even when the page's ids form a nearly unbroken run.

I want to fix both costs separately. For the connection, I'll add a small reader class in the store that opens its `Connection` lazily on the first `read` and keeps it until `close()`. `readOrders` stays as a thin wrapper that makes a reader, reads once, and lets it go, so its existing callers behave as before. If a read throws, I reset the connection before rethrowing, so the next read opens a fresh one and never reuses a handle left in an unknown state. `ListedOrders` then keeps the reader instead of the connection string. After each page read it schedules a zero-delay `QTimer::singleShot` that closes the reader. The timer holds only a `weak_ptr`, so it does nothing if the list is already gone. Pages read in the same pass of the event loop share the connection, and nothing stays open afterwards. The reader sits behind a `shared_ptr` mainly so that the weak handle is possible.

For the reads, the obvious alternative is a smarter IN list, but that still does one lookup per id. Instead I'll sort the wanted ids. If the span from the smallest to the largest is less than `rangeFactor` times the number wanted (four), I'll run `id BETWEEN ? AND ?`. Otherwise I'll keep the IN statement. The column list moves into its own helper so both statements share it.

A range read can return rows nobody asked for, namely ids in the gaps. Every row, from either statement, therefore passes through a `binary_search` on the sorted ids before it is kept. This relies on column 0 of `storedOrderColumns` being the id, which I should confirm. Ids named twice still produce one row each, on both paths. Deleted ids simply produce no row. The truncation to `readOrdersLimit` happens before sorting, so the range bounds respect it. `wanted` is never empty, because `read` returns early on an empty span. The span check subtracts sorted values and compares as `quint64`, so it cannot go negative. Neither statement has an ORDER BY, and row order was never promised. I should check that `keep` matches rows by id rather than by position.

Other code needs a look. Anything else that calls `readOrders` in a loop could use the reader too. Anything that relied on `ListedOrders` holding a plain string needs checking.

Tests should cover the following. Close-together ids and scattered ids both return exactly the wanted orders. Rows lying in the gaps of a range are never returned. Duplicate and deleted ids behave as before. More than `readOrdersLimit` ids are cut off. A reader keeps working after `close()`, and again after a failed read. `readOrders` on its own gives the same answers as before.